In the help window's toolbar, the "go to" dropdown claims too much space, and the search field has no minimum width, so it can shrink until it is unusably narrow when the window is small. The two controls should share the toolbar space more evenly, with the search field always wide enough to type a useful query.

Right now `gotoList_` uses `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 20 characters. `searchField_` is a plain `QLineEdit` that sets no minimum width of its own. When the window narrows, the layout probably squeezes the line edit first, because the combo box keeps its 20-character floor and the search field has only its default size hint to fall back on. My plan is to lower the combo's minimum contents length to 16 and give the search field a minimum width of 16 average character widths from its own `fontMetrics()`. Basing the width on font metrics instead of a fixed pixel count means it scales with font size and DPI. Matching the two at 16 characters keeps them visually balanced.

One edge case is average character width against wide glyphs. I accept that as an approximation. I still need to check whether a minimum window width elsewhere assumes the old combo width. A test could check that the search field's minimum width is at least 16 times the average character width, and that the combo box still shows readable entries.